The message box code names its text strings by bare numbers (29027, 29028, 29240–29242), both in the code and in its header comments. It also has its own ReplaceAll. The date formatting code carries a second one that behaves a little differently. The number tables are hard to read, and the duplicates can drift apart. I want message and countdown texts referred to by named ids from the shared string id list, and one shared replace helper used everywhere. Behaviour must stay the same: German fallbacks, and translated countdown patterns never treated as printf formats.

Right now PlanMessageBox looks up the Yes/No captions with TextOr(texts, 29027, "Ja") and TextOr(texts, 29028, "Nein"). CountdownText reads 29240 for the pattern, 29241 for the singular and 29242 for the plural. It substitutes "%d" itself through ReplaceAll, so a translation like "%s %n %d s" is never handed to printf. That ReplaceAll is defined in this file and exported from its header. The date formatting code has its own in-place void version, which advances by pos + to.size() on the next find. It also reads ids under an ids:: namespace, and I'm moving those to msg::.

I'll use the shared common/TextEdit (Trim, ReplaceAll, RemoveAll) instead of keeping one local copy. The returning ReplaceAll is the form this file already uses, and returning a new string composes easily. The date code then reassigns pattern from each call, so its results stay as they were. I add msg::kTextYes, kTextNo, kTextCountdown, kTextOneSecond and kTextSeconds to StringIds and reference them by name. The header comments describe the texts instead of quoting numbers, and the ReplaceAll declaration goes from the header. Any other callers of toolkit::ReplaceAll probably still need a look. The empty-from guard and the advance past the replacement stay, so a "to" that contains "from" cannot loop.

The tests should build their text tables from the named ids through the shared MapTextSource. They should keep pinning the singular for one second, the fallback with a null source, and the broken-translation case. A service-level test should also show that a "%d" inside an argument stays literal.